Ogg page layout is spelled out as bare byte offsets (22, 26, 27 and others) in the CRC code, the archive page peek, the restamper and the scanner, and page-size parsing is written out separately in several of them. Page layout and size computation should be described once and shared, so these places cannot drift apart.

Today ogg_page_crc hashes the first 22 bytes, then four zero bytes in place of the stored CRC, then everything from byte 26 on. For buffers shorter than 26 it falls back to a plain CRC of the whole buffer. The same file also holds ogg_page_size, which checks the "OggS" magic, reads the segment count at byte 26, and sums the lacing values. It returns 0 if anything runs past the available bytes. Other code repeats that loop by hand. I plan to move page geometry and ogg_page_size into a dedicated page header, plus a helper that reads the declared size without bounds checks. Then the CRC file only hashes, using the named CRC offset. Its short-buffer fallback stays unchanged.

Callers that reach ogg_page_size through the CRC header now need the page header as well, so each include needs a look. restamp_record will switch to ogg_page_size. That function checks the magic, which the old loop did not, so pages without a capture pattern will now be rejected. I should confirm that is acceptable. restamp_page now takes the CRC from the page's own first five bytes rather than a fixed "OggS\0" prefix. Tests should pin ogg_page_crc on known pages, the under-26-byte fallback, and ogg_page_size returning 0 for truncated lacing or payload.